Several tests that compare output against an expected file each carry their own copy of the rule for rewriting that file when PARVO_UPDATE_EXPECTED=1 is set. The rule should live in one place, so every golden-file test updates the same way and cannot drift apart.

Right now the page-contract test for backendAnswers.json checks PARVO_UPDATE_EXPECTED itself. When the variable equals "1", it writes the wanted bytes with a binary ofstream and then compares the result with read_bytes. The lifecycle helper expect_bytes_as_file has the same three lines for its own expected files. Because each copy is separate, any later change to the update behaviour (how the variable is read, how the file is written) would have to be made in every place, and missing one would make golden files update inconsistently. A shared support header, support/golden.hpp, with rewrite_golden_if_asked(path, bytes) gives a single definition. I call it from both spots and point the lifecycle comment at that header rather than repeating the rule.

The comparison that follows stays as it is, and so do the "run scripts/record-page-contract.sh" hint and the check for a missing expected file. The test still passes trivially in update mode, as it did before. After this, the os.hpp and fstream includes may be unused in this file, which is worth checking. Other tests may also write goldens by hand, and I should grep for PARVO_UPDATE_EXPECTED to find them.